Jobs now end by logging a one-line verdict, and this breaks the recording test view. That line lands among each family's documented log lines, so tests that compare lines() or allLines() fail. The view should keep verdicts apart from the documented log so existing expectations still hold, and tests should still be able to check the verdicts on their own.

Today RecordingView::log takes every line under the mutex. It appends the line to lines_ and allLines_, stamps a time in loggedAt_, and notifies waiters. Once operations such as EdidOperations::endJob log a verdict before calling ended(), that verdict becomes the last entry in allLines_. It also changes what lastLine() returns and breaks the exact line comparisons the family tests make. Rewriting every expectation to include the verdict would mix two concerns, so I'd rather split the line off where it is recorded. I'll use the shared IsVerdictLine check rather than matching text in the view, the same way the CLI helper strips the verdict from out. Verdict lines go into a separate verdicts_ vector. They do not count in loggedAt_, which has to stay one-to-one with allLines_. I still notify endedChanged_ so that anything waiting on a new line wakes up. Then a verdicts() accessor returns a copy under the lock. Tests should pin down that the documented lines are unchanged and that each job produces exactly one verdict, in order, with the right success or failure. The GUI memo helpers probably need the same filtering.